Every frame, the SDL window redraws and updates the whole picture, even when almost nothing on screen has moved. A still or paused view therefore keeps costing processor time. Redrawing only what changed should give exactly the same window contents as a full redraw, and there should still be a way to force full redraws for tests and benchmarks.

Today Present copies the strip and the view into frame_ row by row and then calls Show, which runs DrawPicture over the whole window surface and calls SDL_UpdateWindowSurface. Nothing tracks which rows actually differ, so a still view pays for the full scale-and-upload on every frame. I will compare each full-width row with what frame_ already holds before copying it, and keep the first and last rows that changed. Comparing reads the same bytes a copy would, so it costs little. Rows that are narrower than the picture or missing are always counted as changed. Only that band then goes out through a new ShowRows. I am using one band rather than a list of dirty rectangles because it is simpler and matches DrawPictureRows, which can only draw part of the picture when it is shown pixel for pixel or in whole-number squares.

ShowRows has to fall back to a full Show in several cases: when DrawPictureRows returns nothing, for example with smooth scaling, or when the window surface is not the one the whole picture was last drawn into. To detect that, I keep a ShownSurface (the pointer plus its width and height) in shown_, set by Show and reset to empty when no surface is available. A public presentAll flag forces full presents. Tests should check two things: first, that partial and full presents give byte-identical windows at native size and at a scaled size, both smooth and not; second, that a mark painted on the window surface survives until its row changes.